When a hive text file holds a quoted REG_SZ value with an embedded zero character, that zero and everything after it stay in the stored string. Setting a text value cuts it at the first zero. Loading from text should give the same value that setting it would.

ParseHiveText reads a quoted value with ParseQuoted and then checks that nothing but blanks follows it. It passes the full decoded string to SetValue as REG_SZ. If the quoting lets an escaped zero through, which is probably so, the stored text carries the zero and the bytes after it. A value set through the normal path ends at the first zero. So a value read back from a hive text can differ from one set directly, and lengths and comparisons disagree. The fix is to truncate the parsed string at its first zero before storing it: resize to the smaller of its size and find('\0'). When there is no zero, find returns npos and the string stays whole. This needs <algorithm> for std::min.

I cut the string here, in the REG_SZ branch, and leave ParseQuoted alone. Other callers of ParseQuoted may still need the full content. The trailing-text check keeps working on the rest of the line. A test should parse a quoted value containing a zero and expect only the part before it. A value that starts with a zero should come back empty, and an ordinary value should come back unchanged.